Connections to the database server cannot insist on encryption today. There is no way to require it, to have the server's certificate checked against a given or system certificate authority, or to accept it unchecked. When such a login fails, all an operator gets is a generic "connection failed". We want users to choose this through DB_ENCRYPTION, DB_CA_FILE and DB_TRUST_SERVER_CERTIFICATE, and to get a plain reason when a required-encryption login is refused. We also want a running command to be cancellable from another thread. The program's own one-value queries should not be slowed by the pause between rows.

Today DbConnectionOptions carries only the ODBC settings, the login timeout and the sleeper. Every connection therefore gets whatever encryption the driver does by default, and nothing checks the certificate. CheckConnection and OpenBackupConnection take a StatusLineFn and write kConnectionFailedText themselves. The Connector seam and the ConnectionTest case follow the same pattern. So the database layer decides what the window says, and CheckConnection cannot tell its caller why a check failed. I want the connection layer to report the reason and leave the status line to the caller. CheckConnection gains a failureText out-parameter, and the StatusLineFn parameter goes away from both free functions, from OdbcConnector and from the Connector interface. The existing tests should then assert that the failure text equals the errorText that Open gives. For the no-driver case that is kProviderNotFoundText, not the status-line text.

For encryption I add EncryptionOptions with three modes. Request stays the default, so existing callers behave as before. Require encrypts everything and refuses a server that does not offer encryption or whose certificate fails the checks. Off asks for none, although a server that insists still gets it. Under Require, caFile names the PEM file of authorities the certificate must chain to, and an empty value means the system's trusted certificates. The Data Source's host must be a name the certificate carries. trustServerCertificate keeps the encryption but skips the checks. Require depends on PrepareDriverSettings having run, and I say so at the field.

The hard part is the error. When Require fails before the login, FreeTDS probably reports only native error 20002, "Adaptive Server connection failed". That code cannot tell "no encryption offered" from "certificate refused". So when Open sees that code under Require, a second connection that sends no login examines the server's answer and certificate, and the error text is chosen from what it finds. Parsing the driver's message would not work, because there is nothing to parse. The texts are templates with %1 as "host,port", filled in by a small substitution helper. They cover no encryption offered, an untrusted certificate (with GnuTLS's reason), the wrong name, an unusable CA file or unreadable system certificates, and a generic encrypted-connection failure. The last one carries the driver's own text. An unusable CA file is reported before any connection is attempted, and its text says so.

Some callers need options settled at connect time and on the connecting thread, such as settings read when a backup starts. For them OdbcConnector also takes an OptionsSource that fills the options per connection or refuses with a reason. The fixed-options constructor stays.

Cancel is the concurrency edge. Another thread may call it while ExecuteCommand waits, or before a statement exists, or while one is being freed. An m_statementMutex guards m_statement, and an atomic m_cancelRequested makes every later command fail at once with kCancelledText. Cancel must never block for long, so it only takes the mutex long enough to cancel. QueryValue gets a default in Connection built on ExecuteCommand. DbConnection overrides it and clears m_paced, so the sleeper is not called between rows of the program's own queries.

Tests should cover several things. CheckConnection's failure text must match Open's errorText in each login case, and OpenBackupConnection must be called without a status function. Under Require, a server without encryption, an untrusted certificate, a name mismatch and a missing CA file should each produce their filled texts. Cancel from another thread should fail the running command and every later one. QueryValue should return the first cell without invoking the sleeper.